The troop flag 0x0020 that movement clears is still called by its bit value (kTroopFlag20), so readers cannot tell that it means radar sighting. The low-flying capability bit is also defined privately in several rules files. Give the flag its meaning, and keep one shared definition of each bit so they cannot drift apart.

ExecMove checks the troop's state flags for kTroopFlag20. If it is set, it clears it, and when UsesFogOfWar is on it reselects the troop so that nobody has seen it on its new hex. That bit is the same 0x0020 that the visibility header defines separately as kTroopRadarVisible. So one bit carries two names, and the movement code hides what it is doing. This file also keeps its own anonymous-namespace copy of kLowFlyingCapability, and at least two other rules files do the same. I will give the TroopFlag enum the name kTroopRadarVisible and drop the separate constant from the visibility header. Otherwise two definitions of the same symbol would likely clash in any file that includes both. I will also move kLowFlyingCapability next to UnitInfoCursor so that every user shares it.

Behaviour does not change. The bit value stays 0x0020, and the reset happens whether or not fog is on. Only the visibility reset depends on UsesFogOfWar. I will check the rest of the project for any other use of kTroopFlag20 or the local copies. The movement test should use the new name and still pin down two things. The flag is cleared after a step. The visibility becomes 0 under fog and stays 0x0033 without fog.